The game client spends part of its start-up opening the sound output and loading the sound catalogue before the table ever appears. None of that is needed to show the table, so it only makes start-up feel slower. The table's first frame should appear without waiting on sound. Sound should then come up right after, with no sounds lost.

Today `CGameClientApp::InitInstance` runs the frame start-up, calls `Init` on the `BassSndManager` with the game folder's snd.xml, and right away starts a `std::jthread` running `LoadSndResource`. The output itself is opened in the background by `SdlAudio::OpenInBackground`, so that opening and the catalogue load both compete with the window and table set-up. I want both to start only once the view has rendered its first frame. The view can take a callback through `CallAfterFirstFrame`. `OnFrameTick` runs it once, after `render_windows` succeeds.

Simply delaying the open call could leave callers that need the output earlier with nothing to use. So instead I hold the opening with `HoldOpening` before the frame start-up. The opener thread waits on that hold, and `JoinOpener` lets the hold go, so anything that needs the output opens it at once. The deferred callback calls `ReleaseOpening` and then starts the load thread. If there is no game view, I do both immediately. A test should pin down three things: while held, the output is still opening; a sample still loads; and playing works whether the hold was released or not, with the opening finished afterwards.